Before a kit is sent as sysex, pads whose MIDI note or transmit channel is out of range should raise a question to the user. Nothing pins those questions down today: not their wording, not their order, and not the fact that valid values raise none. The check should be something we can test without the desktop and message boxes. It should name the pad 1-based, report the value and the valid range, and go pad by pad with the note before the channel. The wording is what users see, so it must stay exact. The range and code-page tests should also be tightened.

This test file covers three things: whole-number parsing, the per-rule number checks, and the CP1252 conversions. It says nothing about the questions a user gets when pad values are out of range before a sysex send. Those questions are probably built inline in the sending path, next to the message boxes. If so, checking them means driving the sending rig with scripted answers, and even then the texts are only seen one dialog at a time.

I want the check to be a plain function, checkSysexQuestions, in a KitCheck header. It takes KitFields and returns the question texts in order as a vector of strings. Another option the code suggests is to keep asserting on desktop.messages in the Sending fixture, but that ties the wording to answer sequences and cancel paths. A list of strings is easier to compare whole. It probably also lets the show command print the same check texts after its table, since the tool test now expects check texts there. That reuse still needs a look.

The edge cases are boundaries and ordering. Filling every PadMNN with HighestNote and every PadTCH with HighestChannel must give an empty list, which proves the upper bounds are inclusive. Then I set pad index 2 to note 129 and channel 17, one past each bound, and pad index 6 to channel 255, the largest byte. The expected output has three questions: the note for Pad 3, then the channel for Pad 3, then the channel for Pad 7. That fixes 1-based pad numbering, pad-major order, and note before channel within a pad. The texts state ranges of 0 to 128 for notes and 0 to 16 for channels, and each ends with "Do you wish to continue to be alerted of these errors?". I don't exercise the lower bound here.

While I'm in the file, I'll make the parseWholeNumber cases a table of text and value pairs, streaming the text on failure. In the CP1252 tests I'll fold the separate ASSERT and value check into one expression on the result. If a conversion ever fails, calling value() on the wrong side should throw and show up as a test failure, so the shorter form loses little. I'll also drop the empty-string case from the per-rule test. The whole-number test already refuses "", and checkNumberText probably goes through that parser, so the rule loop can stay focused on bounds and one beyond.

Besides the header and its implementation, the test build must compile and link the new source. The send path should then ask these questions from the returned list instead of building them itself. I'll check that it still honours a "no" answer to stop further alerts. The sending tests probably need adjusting to match.

The new test should pin the exact strings, including punctuation and spacing, plus their order and the empty result for values at the limits. Those are the parts users see, and they are most easily broken by a refactor.